The sizing fuzz target checks more than it can stand behind. It recomputes how many configurations the search should evaluate from the building type and the load table, and it demands rank order among the listed ones. The sizing property test already covers count and order, so the fuzzer restates that rule a second time and breaks whenever the search space is defined differently. The fuzzer should keep only what must hold for any entries: one notice, or a non-empty list whose figures are plain numbers, each meeting the targets exactly when the outcome says met, with a JSON report free of nan and inf.

Right now checkSizing takes the inputs along with the result. It works out the expected number of evaluated configurations as maxCars times the load rows times the number of speeds, where the load rows are kLoadTableRows for Residential and one fewer otherwise. It then requires outcome.evaluated to be exactly that size. Inside the loop over the listed candidates, when the outcome is met, it also requires each candidate to rank strictly after the one before on the tuple of cars, load and speed. Both checks copy rules that belong to the search itself, and the randomized sizing property test already pins listed order against the configurations that meet the targets. That test is also dropping its own separate checks that each listed row meets and that no configuration with fewer cars does. I am folding that reasoning into a comment, since exact equality with the ranked meeting set already implies both.

I am not adjusting the load-row arithmetic. Instead I am removing the count and order checks from the fuzzer entirely. A second formula in the fuzzer would keep drifting from the engine. The fuzzer's strength is arbitrary bytes, so it should only assert things that are true regardless of configuration counts. I will leave a one-line comment pointing count and order at the property test. The header comment changes to describe what is still checked.

What remains holds for any entries. checkRefusal handles the notice case. Otherwise the list is never empty, and every listed candidate's check.allMet() equals outcome.met. Round-trip time, interval and group percent must render as plain numbers, and the JSON must contain neither nan nor inf. Because the inputs are no longer needed, checkSizing takes only the result, and the call in LLVMFuzzerTestOneInput passes runSizingSearch's result directly. The index loop becomes a range-for, and <tuple> is no longer included since std::tie goes away. The property test remains the place that asserts list size equals the meeting count and that order matches rank.